The viewer is a dead end for a map reopened from disk. Hovering a cell gives its row, column and class range, but a value only if this session's run produced the map, even when the map's GeoTIFF (MAP.tif) lies beside it. There is no way to see where the pointer is in the grid's coordinates, and no scale. Profiles can't be hovered or zoomed in depth. Users want values from the .tif, grid coordinates, a scale bar, and sample hover and depth zoom on profiles. They also want to save the current view as PNG, SVG or PDF, and to export a map's grids and contours as `--grids` and `--contours` do.

Today `MapValues` keeps, per path, a private `Grid` holding only row and column counts and the cells. The viewer can ask it for one value with `ValueAt(path, row, column)`, and that is the only source of values. So a map opened from disk has none. `CellText` returns an empty string for a profile. Zoom works only on a map's grid. Nothing in the viewer writes files, and it has nowhere to report what it wrote.

I want one kind of value grid that can come from either place: the session's completed map, or the map's .tif read back. So I'm moving `Grid` into the public part of `MapValues` and adding its geometry: origin and cell size in x and y. I'm also giving it `At(row, column)`, which returns nullopt outside the grid or where the cell is NaN. `GridOf(path)` hands out the session's grid as a shared pointer, and the viewer holds the one read from the .tif in `fileValues_`. A private `ValueAt(row, column)` on the viewer then prefers the session's values and falls back to the file's. `FindValues` picks between them whenever the shown index changes and fills `valuesSource_`. That text is what `ValuesSource()` reports, for example "values from m.po1.tif", or why the grid beside the map gives nothing. A .tif that doesn't fit the map must give no values rather than wrong ones. Reading goes through the new `ReadRasterGrid` on the grids side, which already refuses rotated, empty or oversized rasters and names the file in its error.

The geometry matters beyond values. `PositionText` turns a canvas point into "x …, y …" in the grid's units, and `Position()` exposes what the new coordinates label shows. `ScaleBar()` returns a length and a canvas rectangle, with an empty rectangle meaning no bar, so both painting and the test can read it. For a profile, `CellText` now names the sample nearest in depth. `Zoom` acts on depth there, and a factor of 0 means show the whole, matching the 0 key.

Export reuses the grids module rather than a second writer. A reopened map's file name is UTF-8 on disk and need not round-trip through GBK, so `ExportMap`'s conversion of the GBK name would wrongly refuse it. That is why the grids side gains `ExportMapAs`, taking the UTF-8 name, and `ExportMap` becomes a thin wrapper over it. `ExportGrids` fails with reasons when the values at hand don't cover the map or disagree with it. `SavePicture` picks PNG, SVG or PDF from the extension at a given width. `SaveAs` and `Export` do the dialogs behind the two new buttons. Their outcomes go out through the `logged` signal, and `filesWritten` lets the main window refresh whatever lists files. The window's wiring of those signals still needs a look.

Edge cases: cells of -9999 or -1 in the .tif, since the former is no-data and the latter a real value; hovering off the plot, which gives empty text; a tif whose dimensions or origin differ from the map; and a profile hovered at a corner.

The tests should pin down the following. For the profile, hovering near the 1520 m sample reads "depth 1520 m: Sa 12.50 %", zooming by 4 narrows the depth span to 500 with the sample staying under the pointer, and zooming by 0 restores the whole depth. For the map, write a .tif beside it with a known transform and check the values source, the position of a cell centre, the value read, a mismatched tif yielding no values, the scale bar, a saved picture and the exported files.